The VST2 and VST3 editor-host tests each keep their own copy of the editor's default size, 1050 by 457, and of the pixel check that tells whether the captured X window really shows the product's editor. The check looks for the header shade at the top and bottom and the background shade in the middle. The two copies can drift apart. If the default size or a shade changes, one suite may be updated and the other left stale. Both suites should take the default size and the painted-editor checks from one shared definition in the host test support code.

In this VST2 test the anonymous namespace holds its own defaultWidth and defaultHeight constants, 1050 and 457. It also holds a file-local expectProductEditorIn. That function asserts the captured image is valid, then checks three pixels: header shade 0xff373737 at (4, 4), background shade 0xff3a3a3a at (4, h/2), and header shade again at (4, h − 4). The polling loop that waits for the editor has the header test written inline: the image is valid and pixel (4, 4) equals 0xff373737. The VST3 test repeats the same constants and the same function, and also inlines the header test in its pumpMessagesUntil predicate. The colour therefore appears in several places across two files.

I'll move all of it into the shared support code, the EditorHostSupport header and its source file, in namespace savu::test. The header gets defaultEditorWidth and defaultEditorHeight as constexpr ints, along with the comment explaining that 457 is 1050 by 900 brought to an aspect ratio of 2.3. It also declares two functions. showsEditorHeader is the cheap predicate the polling loops need. expectProductEditorIn is the full GoogleTest check. Keeping them as two functions matters: the loop must not raise failures while the window is still coming up, so it needs a plain bool. Only the final check should report failures. The shades become file-local constants in the source file, so each appears exactly once. That source file must now include gtest, because expectProductEditorIn uses ASSERT_TRUE and EXPECT_EQ.

In this file I'll pull in the two size names with using-declarations at file scope, which keeps the call sites short. Then I'll call savu::test::showsEditorHeader in the loop's break condition and savu::test::expectProductEditorIn after the embedding check. The rest of the loop stays as it is: the 300 idle attempts, the wait for more than five extra audio blocks, and the 10 ms sleeps. The effEditGetRect comparisons switch to the shared names. The blockSize constant is specific to each test, so it stays local. The VST3 test gets the same treatment.

One edge case is ASSERT_TRUE inside a void helper. It returns only from the helper, not from the test, so the test carries on after an invalid image exactly as it does today. Behaviour does not change. The existing tests are the check that this is so: both should still find the innermost viewable window at 1050 by 457, still see the header shade at the top left, and still pass the full three-pixel check on each open.